Text typed by a person, such as cabinet names, port labels, file names or a sync label, renders wrong when it contains a lowercase x. Every other small letter shows as its capital, but x shows as the font's small times-sign glyph, so "box" reads as "BOx". Typed text should show x as a capital X. Sizes the plug-in writes itself, like "500x500", should keep the small x between the numbers.

In this file, Glyphs wraps EncodeUtf8Glyphs with a default limit of kMaxLabelGlyphs. The encoder's GlyphForCodePoint maps every lowercase 'x' to kGlyphSmallX before it checks the a–z range, so the result depends on the character and never on where the text came from. The cabinet's port line and its size line go through the same helper. The encoder cannot tell the two apart by looking at the string, because "5x5" could also be something a user typed. So the caller has to say which kind of text it is. I'll give EncodeUtf8Glyphs and GlyphForCodePoint a required SmallX argument, Letter or Times, with no default, so every call site has to choose. Here Glyphs passes Letter for authored text. A new SizeGlyphs(w, h) builds the "wxh" string itself and passes Times, which keeps the size formatting in one place.

Other callers need the same decision: the map's info line against its size text, the fixed no-file messages, the sync label (Letter), and the plug-in's own ASCII strings (Times). A capital X must stay the capital under either mode. The tests should pin "box 5x5 X" under both modes and update the old "ab x" expectation to the capital glyph.